The `info` command reports only the raw reflection count. For an unmerged list that number is misleading, because many of those rows are symmetry equivalents and the map is built from far fewer reflections. `info` should also report how many unique reflections remain once equivalents are merged, in both the text output and the `--json` output.

Right now `PrintText` prints one line with `model.reflectionCount` and flags for Fobs, Fcalc and phases. `PrintJson` closes its object straight after the `phases` field. Neither says how much of the list is redundant. For an unmerged P2/c file, 2405 rows collapse to 204. I'm adding `CountUniqueReflections(model)` next to the expansion helpers in the grid-map code and calling it from both printers: a "unique reflections:" line in text, and a trailing `unique_reflections` field in JSON. This reuses the same merging that map building relies on (`UniqueReflectionCount` over the model's symmetry rotations), so the reported number matches what a map is made from rather than coming from a separate count. It returns 0 when `reflectionCount` is zero or negative, or when `reflectionHkl` holds fewer entries than that count. It clamps `symCount` to between 1 and `MaxSymOps`.

The JSON shape changes. The existing tests that match on `"phases":false}` and `"phases":true}` need `,"unique_reflections":N` inserted before the brace. That gives 0 for a file with no reflections, and 3318 for sucrose, which is already merged. A new test should check that the unmerged P2/c data reports 2405 reflections and 204 unique, in both text and JSON.